Opening a disc file today accepts anything at the name. A FIFO hangs the rip, and a device node can be read as if it were a VOB. Disc images on block devices report a size of zero. Outputs are worse: a file is truncated and written in place, so a stop, a crash or a full disk leaves a half-written file under its final name and destroys the earlier good copy. A symlink at that name is followed. Inputs should be regular files only, or a block device where a disc image is asked for. An output's name should only ever hold a whole file, with nothing left behind when it is dropped. There should also be a way to reread damaged areas past the page cache.

Right now `OpenRead` opens with plain `O_RDONLY`. It refuses only a directory, and only when `fstat` succeeds. A FIFO blocks inside `open` itself, and a character or block device passes. `Size` comes from `st_size`, which is zero for a block device, so a disc image on a device node looks empty. `Create` opens with `O_CREAT | O_TRUNC`, which follows a symlink and wipes the existing file at once. The file is then filled with sequential `write` and finished with `Close`. Any interruption leaves a partial file where a good one used to be.

For inputs I will open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot hang. I then `fstat`, refuse a directory with EISDIR, and refuse anything else that is not a regular file with EINVAL and "not a regular file". The one exception is a block device when the caller asks for an image, which gives two entry points, `OpenRead` and `OpenImage`, sharing one helper. A block device's size comes from `BLKGETSIZE64`.

For outputs, the right shape is a temporary file in the target folder that takes the final name in a single `rename`. First choice is `O_TMPFILE`, which has no name at all until commit, so a kill or power cut leaves nothing behind. `linkat` cannot overwrite an existing name, so at commit I link the unnamed file to a hidden name and then rename over the final one. `rename` replaces a symlink instead of following it, which gives the symlink behaviour I want. The link goes through `/proc/self/fd` first, then `AT_EMPTY_PATH` when that gives ENOENT. Where `O_TMPFILE` is refused with EOPNOTSUPP, EISDIR or EINVAL, I create a random hidden name with `O_EXCL | O_NOFOLLOW`, retrying on EEXIST. If anything fails before the rename, the destructor unlinks the hidden name and the final name keeps its old contents.

Named temporaries can outlive a process killed by a signal. The handler needs an async-signal-safe way to unlink them, so no allocation and no locks. I'll use a fixed table of 16 slots with atomic states, where a path is copied in before the slot is marked ready. A full table or a path of 4096 bytes or more simply isn't registered; that temporary then escapes signal cleanup but is still removed by the destructor.

Writes become positional (`WriteAt` with `pwrite`), so a copier can fill the file out of order. `Reserve` sets the length with `ftruncate`, then tries `fallocate`. Only ENOSPC counts as an error there, since some file systems lack `fallocate`. For damaged areas, `ReadAtUncached` reopens the descriptor with `O_DIRECT` through a 4096-aligned bounce buffer when the position is aligned. If the file system answers EINVAL, it stops using `O_DIRECT`. Otherwise it drops the cached range and reads with `POSIX_FADV_RANDOM`, so read-ahead doesn't mask bad sectors.

The header interface changes with this: `Write`/`Close` become `WriteAt`/`Commit`, and `Reserve`, `OpenImage`, `ReadAtUncached` and `RemovePendingTemporaries` are added. The rip worker has to move to the new calls. The fault-injecting test layer and the signal setup probably need a look too. The tests should check that a FIFO, `/dev/zero` and a folder are refused with the exact messages, that a symlink to a regular file opens, and that `OpenImage` refuses a character device. They should check that a dropped output leaves the earlier copy and no stray names in the folder. They should also cover out-of-order writes after `Reserve`, a symlink replaced with its target untouched, and two writers of one name each producing one whole file.